The program draws its screen through SDL only, even on an X server, where SDL maps many more libraries than an X window needs. It should use a native X window when $DISPLAY names a server, fall back to SDL when that cannot start or for Wayland, and let MARIVEL_DISPLAY=x11 or =sdl choose either one. When every choice fails, the error should say why each one did.

Today StartDisplay takes options.backend, or when that is empty picks "sdl" if it is registered and "headless" otherwise, then makes exactly one attempt. A factory failure returns its error as is. So no second backend is ever tried. I want the default to become an ordered list: "x11" when $DISPLAY is set and non-empty and that factory exists, then "sdl" if it exists, and "headless" only when the list would otherwise be empty. StartDisplay then walks the list, keeping each failure's reason, and prefixes each reason with the backend's name only when more than one was tried. A backend named explicitly gets a single attempt with no fallback, so MARIVEL_DISPLAY=x11 fails plainly, and an unknown name is still an error.

The header comment needs to describe the new default order, and the StartDisplay comment needs to say that the error collects one reason per backend tried. A test should register fake x11 and sdl factories and check which backends are tried and which one starts in several cases: $DISPLAY set, unset or empty, the X backend starting or refusing, a backend named explicitly, and headless.